The LibreOffice import tests each repeat the same preparation: reading the helper path from FG_LIBREOFFICE_HELPER, finding python3, making a temporary folder and calling a free conversion function that takes all of these as arguments. The checks also differ between tests. Only the first one asserts that soffice is installed, so in the seasonal-features test a missing LibreOffice turns up as a failed conversion instead of a clear "needs soffice" message. I want every test in this group to check its prerequisites the same way and share one conversion step, so new tests stay short and report missing programs plainly.

Right now `convert` is a free function in the anonymous namespace. It takes the python path, the helper path, the folder and the format, runs the helper's `convert` subcommand with a private profile under the folder, and returns the log text when the exit status is non-zero. Each test gets those inputs itself. The first test reads FG_LIBREOFFICE_HELPER, finds python3, soffice, pdfinfo and pdftotext, and asserts on each. The seasonal-features test checks only the helper and python3. Both then make a `TemporaryFolder`, assert that its path is not empty, and pass `folder.path()` to everything.

The real problem is that the prerequisite checks differ. The comment says scripts/test installs these programs and that a missing one is a failure, not a skip, but the second test never confirms soffice exists. If it is missing, that test fails at `ASSERT_EQ(convert(...), "")` with whatever the helper wrote to its log, which is a worse message. The rest is duplication that every further test would have to copy and keep in step.

I'll make `LibreOfficeImport` a `::testing::Test` fixture and turn both tests into `TEST_F`. `SetUp` reads the helper variable, asserts it is set, asserts python3 and soffice were found, and asserts the folder path is not empty, keeping the existing messages. I could keep the free function and add a shared prerequisite helper, but the test body would still pass four arguments on every call. A fixture owns that state once, so `convert` becomes a const member taking only the format, and `folder()` returns the temporary folder's path. The python path can be a const member set from `findProgram("python3")` when it is declared, since it needs nothing from the environment. The helper has to be read in `SetUp` so the null check can be a gtest assertion.

A fatal assertion in `SetUp` stops the test body from running, so a missing helper or soffice ends the test before any conversion starts. That is the behaviour I want. Because gtest builds a new fixture for each test, each one still gets its own `TemporaryFolder`, and with it its own private LibreOffice profile, as before. pdfinfo and pdftotext are only needed by the first test, so their lookup and assertion stay in that test rather than making the seasonal test depend on poppler. The format string is still used to name the log file, so the pdf and fodp conversions in the first test still write separate logs in the same folder.

Nothing outside this file should need to change for the refactor. Both tests keep their names and suite name, so any filter in scripts/test that selects them by name should still match, though that is worth a quick check. `writeDocument`, `pageStyleOf` and the model builders stay as they are, and the call to `writeDocument` gets `folder()` in place of `folder.path()`.

The assertions themselves don't change. The first test still expects three PDF pages, the shown slides' text and the title and author in the flat file. The seasonal test still checks looping and the slides' timings. What matters is that both pass as before and that the setup now enforces the same prerequisites for each. Unsetting FG_LIBREOFFICE_HELPER, or hiding soffice from the path, should make both tests fail in `SetUp` with the named message rather than partway through a conversion.